On a busy machine, key presses forwarded by the lircd-compatible server can reach connected clients several milliseconds late, because the server's thread waits for the processor like any ordinary thread. Presses should reach clients within about a millisecond, without starving capture and recognition.

Today LircdServer::Run is a loop that clears and rebuilds its pollfd list, polls, and serves clients at whatever default priority the thread has. Under load the scheduler can delay it after a press is handed over, so the latency clients see comes from waiting for the processor rather than from the server's own work. I plan to request real-time priority at the top of Run, using the existing platform helper RequestRealtimePriority. I will give it a level one step below capture and recognition, named kBelowCapture, so the earlier stages still win. This is reasonable because the thread only blocks in poll and writes without blocking, so it can't hog the processor. The request may be refused without privileges, in which case the server simply runs as before.

The press-to-line benchmark needs the same treatment. Its clients run on the benchmark thread, so that thread should request real-time priority too and record in a counter whether it got it. Otherwise the measured figure includes the client thread's own scheduling wait.